The tracking screen's clock must always show the local time that is correct for the moment being displayed. That includes the minutes around the switch to and from summer time, and it includes the case where the system's time zone changes while the app runs. Today the shown time can lag or use the wrong offset, so the on-screen clock misleads the user.

`SendScheduler::clockText` formats `time.toLocalTime()` with the C locale as "HH:mm:ss". That leaves the offset entirely to Qt's local-time conversion. Qt probably holds on to its idea of the system zone, so once TZ changes at runtime the clock may keep the old offset. I want one place that turns a UTC moment into local wall time and re-reads the zone each time. So I'm routing the conversion through `Clock::toLocal` from platform/Clock.h and leaving the formatting and the C locale as they are. I don't patch `clockText` alone, because other callers that display local time should probably share the same conversion; they still need a look.

The test has to pin the edges. The last second before the spring change reads 00:59:59 and the first second after reads 02:00:00. An earlier moment after that still reads 00:59:30, so the previous call must not leak into the next. The autumn change goes from 01:59:59 back to 01:00:00. These expectations assume a zone whose offset moves from +0 to +1 at 01:00 UTC, and how the test run's zone is set still needs a look. Finally, switching TZ to Asia/Tokyo must give 10:01:00 right away, with TZ restored by a scope guard afterwards.